When the single-instance lock file cannot be created, the game quietly runs without a lock. This happens when the runtime folder named by XDG_RUNTIME_DIR is missing or not writable. A second copy can then start next to the first, and nothing says why. I would like the game to make the lock folder when it is missing. When a place still cannot take the lock, it should try the next usual place. It should print a line saying what failed and where it goes next, or that it runs unlocked. A second copy should still find and raise the first.

Right now `base_path` picks one folder. That is $VELTRANE_INSTANCE_DIR if set and non-empty, else $XDG_RUNTIME_DIR, else /tmp. It builds a name carrying the user id. `plat_instance_lock` opens "<base>.lock" there, and if `open` fails it returns true with no word at all. So a stale or unwritable XDG_RUNTIME_DIR makes every copy run unlocked, even though /tmp would have worked fine. The failure is silent, so nobody can tell why two windows are up.

The fix is to treat the three places as an ordered list rather than a first-match choice. I will try each one in turn and keep the first that yields a file descriptor. For every place that fails, I print one line to stderr with `strerror(errno)`. The line either names the next folder to try or, after the last one, says this copy runs without a lock. I could have just added /tmp as a silent last resort. But the point is that no copy runs unlocked unannounced, so every fallback gets said.

A missing folder deserves more than a fallback. A runtime folder that simply does not exist yet is best made, with mode 0700 so it is this user's only. I create each component of the path in turn, ignoring EEXIST, and then stat the result to confirm it is a directory. When the folder had to be made, I say so once. If the folder exists but the open fails, for example because of permissions, errno from `open` is what gets reported. One edge: when the final stat finds something that is not a directory, errno is probably not meaningful. The reported reason may then be vague, and that needs a look.

The socket has to follow the lock. `plat_instance_raise_other` currently recomputes the path from the environment, so it could look in XDG_RUNTIME_DIR while the running copy sits in /tmp. I will remember the chosen folder in a global, set even when flock then fails because another copy holds the lock. Raising then connects to "<folder>/<name>-<uid>.sock" in that same folder. The socket path used while listening must come from the same folder, which the base computed after the loop gives. Two copies started under different environments could still pick different folders. That is a limit of the scheme, not something this change addresses.

`base_path` becomes a pure join of folder, name and uid, and the folder list becomes its own helper. The new code needs sys/stat.h for mkdir and stat, cerrno, cstdio for the messages, and vector. Nothing else in the lock's flock handling or the listener thread needs to change, as far as I can tell. The other callers of `base_path`, if any, still need checking for the new signature.

Tests should point $VELTRANE_INSTANCE_DIR at a folder that does not exist. They should check that it gets made, that the lock lives there, and that the "was missing; it was made" line appears once. A second case points it somewhere that cannot hold a folder, such as beneath a regular file. There the lock should fall back to the runtime folder or /tmp, with a line naming both places. A second launch in the same environment must then find the first copy's socket and raise it rather than start.